When a sensor is put into stream mode, the "OK" it sends back for each start command is passed to the stream's handler as if it were a data line. Those replies should be dropped so that only real readings reach the stream.

Right now SetStreamMode in another file sends the stream letter, "+" and a carriage return up to kStreamTries times. It stops once input arrives, reading that input off the port with input(). SplitStreamLines then returns every non-empty line, so each "OK" reply shows up as a line. I can't just discard the input at start, because a data line that arrives behind the first "OK" is a real reading. Instead the stream state carries a count of owed replies: repliesOwed in StreamInput. SetStreamMode counts the commands it sends and hands that count over through a new ExpectStartReplies. SplitStreamLines drops one line that is exactly "OK" per owed reply.

The edge case is draining. afterDrain throws away buffered text, and any reply still owed may have gone with it, so it resets repliesOwed to 0. Otherwise a later genuine "OK" could be swallowed. Tests should pin down three things: owed "OK" lines are dropped while a reading after them is kept; only as many are dropped as were sent; and nothing is dropped after a drain.